The check that passwords never reach a worker's command line or environment currently runs against a worker that the test launches itself, not against the way the batch window actually starts workers. A regression in how the window passes job data could leak a password into process arguments or the environment and no test would notice. I want that recording to happen where the window starts its workers. The test should fail if a password appears in any recorded command line or environment, and should confirm that every worker in the batch was actually observed.

Today passwordsNeverLeak in the hardening test writes a small shell wrapper. The wrapper appends "$0 $*", the environment and /proc/$$/cmdline to a record file, then execs the real worker. The test starts that wrapper itself with QProcess and a hand-built JSON job. That proves the worker binary does not echo secrets, but the process is launched by the test, not by BatchWindow. So the claim "as the GUI starts it" in its comment is only an imitation. Meanwhile passwordsStayOutOfFiles drives the real window through an encrypt of p1.pdf and p2.pdf. It scans the report, the QSettings file and the output folder for the secret, but never looks at how those workers were launched.

I'll move the wrapper into passwordsStayOutOfFiles and point the window at it before adding paths. That needs a way to override the worker program on BatchWindow, setWorkerProgram; whether it already exists or has to be added still needs a look. The record file joins the scanned list, so the expected count goes from 4 to 5. The hardening test goes back to launching testsupport::workerExecutable directly, keeps checking the worker's own output and files, and drops the record from its list. Its comment should point at the window test.

A scan that finds nothing is weak if the wrapper never ran. So for the record file I'll also count "--worker". Each invocation writes it once from the echo line and once from cmdline, and there are two workers, so the count should be exactly 4. That pins down that both workers went through the wrapper. The /proc read is Linux-specific, as before.